The headless command line can export the recorded run only as raw positions and velocities. To check how well a run keeps what the exact motion conserves, I want a `--save-quantities FILE` option. It should write CSV with, for each recorded sample, its time, distance, speed, energy, canonical angular momentum and Larmor-frame position.

The action list is a std::variant of structs. Each struct is one command-line step, such as SaveTrack for --save-csv, and each compares with a defaulted operator== so parser tests can check the parsed sequence against an expected one. A new export needs its own alternative, carrying just the output file, placed beside SaveTrack and before PrintState. I could reuse SaveTrack with a flag, but a separate type keeps the visitor overloads one-per-action and makes the parsed list read plainly in tests.

Elsewhere, the parser must accept the option next to --save-csv and push the new action. The executor needs an operator() that writes quantitiesCsv of the track through the same writeExport path, so "-", folders and write failures behave as they do for the other exports. The usage text also needs a line for it. Tests should pin down the header, 1000 data lines for samples 1 to 1000, and one line checked against values computed from the record. They should also cover the missing-argument error, "-" for standard output, and the only-one-to-standard-output conflict with --save-csv.